When a report's master or sub-data dataset fails to open, the report shows the error that comes from the next move on the closed dataset, not the real cause. The user never learns which dataset failed or why. A sub-data query whose SQL fails at run time is a typical case. The wanted behaviour is an error that names the dataset and gives its own failure message. Running the report must not leave the dataset's design-time Active setting changed, and a failure that has been shown must not linger after the sources are closed.

At present, OpenSource calls SetActive(true) and catches the Exception. It sets UnableToActivate, restores direction and returns false, and the exception's message is thrown away. The page's and sub-data band's DataStart ignore the return value of ActivateDataSource. They go on to First or a record count on a closed dataset, so the message the user sees is about that call and not about why the open failed. The fix is to keep e.Message() in a new OpenFailure field on the entry. It is cleared on a successful open and in CloseSource, so a stale failure never survives the closing of sources.

I also switch SetActive to Open and Close. The goal is that opening and closing during the run does not touch the dataset's stored design-time Active. This needs a check that Open and Close on TDataSet really leave that state alone, as I believe they do. CloseSource closes only when this entry opened the dataset, and that condition stays as it is.

The manager gets RaiseOpenFailure. It finds the entry for the given data source that has UnableToActivate set and a non-empty OpenFailure. It then throws EDatabaseError as "<name> does not open: <cause>", and uses "The dataset" when the dataset has no name. Both DataStart callers raise it when ActivateDataSource returns false, and the page's existing exception display shows it. A reused failed entry is not opened again, so the sub-band repeats the same message without a second open attempt. The tests should cover the named message, the stored cause, a single opening attempt, the cleared field after CloseSource, and a SQLite sub-query failing on every master record while all master records are still walked.